Today the memory store schedules every card with the fixed default FSRS parameters, so scheduling never adapts to how a particular learner actually forgets. The store should keep parameter sets fitted to the learner's own answers and schedule with the set in use. Fitting can run on a second connection beside the program's own. When that happens, the program should notice a newly committed set and refold cards with it. An answer given meanwhile should wait for the fit rather than be refused.

Right now the Impl holds only statements for cards, reviews, settings and judge options. Nothing records a fitted set, so every fold uses kDefaultParams, and the busy timeout in Setup is a bare 5000 ms. I'll have Impl keep a current FsrsParams and the FitRecord it came from, plus a flag saying whether the fits' table exists. Read-only files without it should still open and fold with the defaults. I'll add statements to insert a set, select kept sets, update a card and read PRAGMA data_version. Params() checks data_version against the last value seen and reloads on the first call and whenever another connection has committed. That is cheaper than reading the table on every answer, and within a transaction it gives that snapshot's set. Refold() refolds every card from its answers with that set, the same way Rebuild does.

A fit holds the write lock while it records a set and refolds, so the busy timeout has to be well beyond that. Otherwise an answer recorded during the fit gets SQLITE_BUSY. I'll raise it to a shared kBusyTimeoutMs of 10000. Tests should cover several things: a set written by a second connection is picked up, a malformed or out-of-bounds row falls back to the defaults, a version-1 file gains the table, and an answer waits out a running fit.